The main window still lacks the preview pane and the file chooser that the list editor's 参照 button (Command7) should open. Both need shared run state. The preview must remember which picture it shows and whether that is a screen capture. The chooser must keep its directory between uses and report the path the user picked.

AppState already holds run-wide fields such as the minimize flags and the viewer's file and search row. It has nothing for a preview or a chooser. The list editor's chooseFile callback builds a Form4, shows it modally, and then reads context.state.ChooserResult. So the modal form needs a place to leave its answer after it closes. I am putting ChooserDir and ChooserResult in AppState rather than in Form4 because the chooser is constructed again for each use, and the directory has to outlive it for the rest of the run.

The preview fields are PreviewPath and PreviewIsCapture. PreviewIsCapture follows the existing "ON"/"OFF" string convention that ChangedBeforeMinimize uses, instead of being a bool. PreviewPath is empty when nothing is shown. It keeps an extracted member's name even after the file is deleted, because MainContext::showPreview now takes that member separately. The same groundwork moves sizePeekText and isBareMemberName into mainwindow so the preview can share them.

A test should pin down three things: ChooserResult is empty after a cancel, ChooserDir carries over between two chooser runs, and PreviewPath is cleared when the pane is cleared.